The fifty-peers load test connects every backup server from the same local address. So it does not look like fifty distinct servers, and any per-address handling in the agent could distort the result. Each simulated peer should connect from its own address, so the test reflects fifty separate machines arriving at once.

Today each peer thread builds a RawSession from agent.session_address() alone, so all fifty connections come from one loopback source. If the agent treats peers by source address, for example limiting or refusing repeat connections from one host, the four sessions and forty-six refusals might come from that rule rather than from the session cap the test means to check. I want each peer i to bind a distinct source in 127.0.1.x, using i + 1 so the last octet runs from 1 to 50 and never hits 0. RawSession probably needs a second constructor argument for the source address and must bind to it before connecting. That helper still needs a look to confirm it supports this. On Linux the whole 127/8 range is reachable on loopback, so no setup is needed there, but other platforms may need aliases. The header comment should state that each peer has its own address. The test's expectations stay four sessions and forty-six refusals.